When a stencil import fails, the alert only says "Could not import this file: …". It gives no hint about what was wrong with the chosen file or which kinds of files can be imported, so users cannot tell how to fix the problem. The alert should say both, by naming the file, the problem and the accepted types (.plist, .gstencil, .graffle). This applies both from a document and from the start-up window.

Today the document's import failure alert has the title "Import failed" and main text beginning "Could not import this file: ". The existing test checks only those two parts, and that no imported element keys were added. Nothing in it says what a user should try next. I want the informative text of the same alert to name the file (here broken.plist), say that it is malformed, and list the importable extensions .plist, .gstencil and .graffle. Putting this in informativeText leaves the main text and its prefix unchanged, so the existing checks still hold.

The start-up window's import path needs the same detail. It probably needs an accessor for its alert so that a test can reach it. The assertions should check for each fragment with contains() rather than pin the exact wording, because that wording may still change. The test should also still confirm that nothing was imported and then close the alert.